When a transfer run finishes while a server pane's next command is still waiting for the server to answer, the run's end lands in the middle of that call. The run's end should not disturb the command that is waiting. The command should finish normally. The run's re-list of the pane should come once the call is over, with no message to the user, so the pane ends up showing what the server really holds. A refresh the user asks for during the wait should still get the usual "connection is busy" answer, as any command would.

The end of a transfer run reaches the main window as a posted KVM_FTPTRANSFERDONE message through its message trap, carrying the engine pointer. The window handles it whenever the event loop next runs. A server pane's command, such as Enter on a folder or a line from the command line, makes calls to the server and spins while it waits. So the run's end can be handled inside that wait. The end handler probably re-lists the target pane at once. With the pane's connection mid-call, that re-list either shows the user the busy message they never asked for or is dropped. In both cases the pane does not reflect what the run brought. For SFTP the run also hands the pane's connection back at its end, so the overlap is on the very connection that is busy.

The fix I want is in the window's handling of the run's end. When the pane's source reports InCall, the re-list should be remembered and performed after the call returns. It should be silent, and it should happen once. I prefer deferring it to skipping it, because for a command that lists nothing, only that re-list shows the uploaded file. I prefer deferring it to routing it through the ordinary user refresh path, because that path is what tells the user the connection is busy. The user's own refresh in the same window must keep that wording, so the two requests need to stay apart.

Reproducing this reliably in a test needs two controls. The first holds back the run-end message until a moment I choose. An event filter on MessageTrap().Handle() can swallow user-type events and count them. Later it can deliver the message synchronously with Nqelcore::SendMessage, which mimics the trap delivering it inside whatever the window is doing. That is why the test now includes the messages and core headers. The second makes the server slow, so the command is guaranteed to be in a call. The test server gets a Hold(bool) that uses the FTP server's HoldReplies or sets the SSH side's HoldReplies flag.

The test's timer polls Source(right)->InCall() and waits for the command's first call. It then delivers the held message, optionally fires right->RefreshAsked(), and releases the server. The data rows cover an SFTP upload with Enter and an FTP download with Enter. They also cover an FTP upload run through the command line, where nothing else lists the folder, and an SFTP upload with Enter where the user also asks for a refresh.

The test checks several things. The run really finished and its bytes are on the other side before the command starts. The pane does not show c.txt early. The command completes, confirmed by PaneCommandDone. To prove the final listing comes from the deferred re-list and not from the command itself, the test writes late.txt into the folder after the command finishes and waits for it to appear. The answers the user saw must equal exactly the busy message in the refresh row and nothing otherwise. The held count must stay at one, so the run's end was handled only once.

Edge cases I still need to check in the window code: the pane's folder may have changed by the time the call ends, as it does after Enter into pub, so the deferred re-list must target the pane's current folder. A second run ending during the same call should not queue two re-lists. The SFTP connection handback must not be lost when it is postponed.